The canvas in the main window is built by a loose free function that hands back a bare widget, so nothing owns whatever sits behind that widget. The main window should own a proper canvas host object whose lifetime matches the window's. The host should create the canvas view, so that its state and teardown are clearly owned.

Right now MainWindowView's constructor calls makeCanvasHost(model, stack) from window/CanvasSlots.hpp and keeps only the returned QWidget in canvas_. Any controller state behind that widget has no owner the view can point to. It either hangs off the Qt parent tree or lives somewhere implicit. I want a CanvasHost class, probably from canvas/CanvasContainerView.hpp, built with a pointer to the AppModel and producing its view through makeView(stack). The view holds it in a std::unique_ptr member.

Since the header only forward-declares CanvasHost, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise unique_ptr can't delete it. The widget is still parented to stack and keeps going into stack->canvas, so the layout stays as it is. One thing still needs checking: the widget is a Qt child of stack, so the host is destroyed before that widget, not after it. That follows from members being destroyed before the QWidget base teardown, whatever the member order. CanvasHost must not touch its view in its own destructor. A test should build and destroy MainWindowView cleanly and confirm that the canvas widget is present in the stack.